The group write and the SM program write each carry their own copy of the same routine. It sends numbered records, checks each echo, then issues the store command and handles failures. The copies differ only in the command letter, the record count, the data builder and the store digit. Any fix to progress handling, echo checks or port release has to be made twice and can drift. One shared behaviour is wanted, with nothing about the write changing.

Today WriteAllGroups and WriteAllSmPrograms each open the progress window with message 383 and a maximum of count + 1. They loop over records 1..count, sending "0WG" or "0WS" plus the record data with a 7-character reply. Each echo's first five characters are checked against the command plus the first two data characters. Then "0WE" with "3" or "1" goes out with a 6-character reply and kStoreReplyTimeoutMs, and the first four characters of its echo are checked. Each file also has its own private FailWrite and duplicate kWriteReplyLength and kStoreReplyLength constants.

I'll move FailWrite and a parametrised loop into the shared file next to RunInWriteMode, declare both in the header, and delete the per-file copies and their kWriteProgressMaximum. The callers pass the command, the count, a lambda around GroupWriteData or SmWriteData, and the store digit. A lambda seems better than a table parameter because the two tables have different accessors, group(g) and program(n). The edge case to keep is a wrong echo: it shows 384/385 and must skip the store. Tests should pin down the exact commands sent, the progress values, and that a mid-loop failure releases the port and closes progress.